The encoder tool can't put the playout system's now-playing text on air as RadioText. An operator who wants live song titles has to retype them in the editor. We want a Live Text page under the Device menu that forwards the playout text through the open connection, with its fields remembered between runs. The status bar should show what went on air. A live text must not look like an unsaved user edit. The window must also close cleanly with the page open or a script still running.

The main window owns the dialogue and tears it down in CleanUp. Dialogue.reset() stops the loader thread and waits before the device goes. Script progress reaches the window through ScriptProgress, which records FProgress and reacts when a script ends. WatchEditorEdits connects every spin box, date edit and similar control on the editor page to MarkActionsDirty, and no teardown for those connections exists. A Live Text page that writes through the dialogue must be freed before the dialogue. That way its inputs close and its bridge stops first, so in CleanUp I free FLiveText and null it just ahead of Dialogue.reset(). The page also needs to know when scripts run, so ScriptProgress forwards each progress to it first, if the page exists, before the window's own handling.

Adding the page exposes an ordering problem. The editor's controls are Qt children and are freed after TMainForm's destructor body has run. Any signal they emit during that teardown would then call MarkActionsDirty on a half-destroyed window. I add StopWatchingEditorEdits, called from the destructor after RunCleanUp. For every widget on FEditorPage it disconnects everything aimed at this. For item views it does the same for the view's model, since models emit too. Doing it per widget is simpler and less fragile than storing each connection handle, and an absent FEditorPage is a no-op.

Elsewhere the menu gains "&Live Text..." after a separator. The status bar gets a fourth note, snLive, and LiveTextSent updates the RT and DPS fields only when they still show the encoder's old value. Tests should pin the menu order. They should also check that destroying the window with the page open does not crash.